Server listing reads a process-wide environment through a global accessor. Because of that, tests have to overwrite and restore shared global state around each case, and callers cannot choose which environment applies. The environment should instead be passed in explicitly wherever servers are listed.

Today `listar_servidores` takes only the configured server and fetches the primary and backup addresses from `entorno()`. The Servidores test therefore calls `fijar_entorno` in SetUp and resets it in TearDown, which is shared state between tests. I'll make the function take a `const Entorno&` as its first parameter and drop the global lookup. Its logic stays the same: trimming, case-insensitive ASCII comparison without trailing slashes, and returning primary then backup when the input is empty or matches either one. The includes move to the base headers for text.

Callers have to change as well. `buscar_perfil_remoto` now receives an environment and a server string in place of `Ajustes`, and passes the environment through to both `listar_servidores` and `descargar_catalogo`. The test becomes a plain TEST that builds its own `Entorno` from `entorno_de_compilacion({})`. It should still pin down the existing cases, including that a written port counts as a different address.